The recharge-by-month test covers the add-money window only when it is opened on its own. In the product, though, users reach it from the members menu, which docks it inside the menu window under right 802. Nothing tests that path. The test should open the menu, click the recharge entry, check that the add-money form docks with its data loaded, and capture a screenshot for visual review.

The looks() test in TestRechargeMonthWindow builds a TFrmHY_AddMoney directly. It checks its row values, including the -50 yuan transfer row, and takes a screenshot with lookAtScreen. It never goes through the members menu, so a break in docking (a missing right check, a wrong entry mapping, or a form that loses its data when docked) would go unnoticed. I want the same scenario pinned down through TFrmHY_MemberIndex. I reset the standalone window first so the two don't overlap on screen. The session operator needs module 802 granted, so I insert a Sys_popedom row keyed to ctx->session.opLsh(). I'm inferring that the menu gates the entry on that right; I still need to check that against the menu code.

Next I show the menu at 1024x768 and wait for it to be exposed. I turn off WA_DeleteOnClose because the menu lives on the stack. Then I click the entry named RzGroup1Items6 through the entry() lookup. The test should pin down three things: a form is actually docked, its class name is TFrmHY_AddMoney, and it loads its rows on its own, giving 5 rows. Comparing by className rather than just casting means a wrong mapping fails cleanly instead of crashing. A screenshot of the menu with the docked form finishes the check. The test needs the UntHY_MemberIndex header included.